The chart's range fields can be shown as a percentage, but a rejected entry in that mode probably still gets a temperature-style reason, or one that does not say what is wrong. When the value is not a number, the reason should say plainly that the percentage is not a number. Any reason that is already on screen also needs to follow a language switch. Today it seems to stay in the language it first appeared in, so a user who changes language sees a stale message until they type again. The same problem is likely in other locales too.

The temperature-fields test walks every entry in kFields and types each kTyped text in Celsius (unit 0) or Fahrenheit (unit 1). It decides whether the field should accept the value from its absolute zero, -273.15 or -459.67, and from the field's lowest and highest bounds. When the field refuses, the test checks only that the message item is visible, that its text is not empty, and that the input still shows what was typed. It never looks at what the reason says. It never covers the chart range in percentage mode, and it never switches language while a reason is open.

There are two gaps to close. First, percentage mode needs a reason of its own. For a non-numeric entry I want exactly "百分比不是数值，请修改！" under the Chinese translation. Second, the reason text is probably built as a plain string at the moment of rejection, rather than bound to the translator. If so, loading another .qm file leaves it unchanged. I will make the message re-evaluate when HTranslator loads a new language, instead of forcing callers to re-trigger validation. Re-validating on every switch could also disturb the input, and the test insists the input text stays as shown.

In the test, I give kTyped a unit of -1 for percentage, with "-300" and "abc". Only fields whose name starts with "chart_range" run those entries, because other fields have no percentage mode. A percentage has no absolute zero, so the floor becomes -kNone. Acceptance then rests only on the field's own bounds. For "-300" the outcome depends on the chart range's lowest value, so I do not fix its text, only that some reason appears when it is refused. For "abc" the exact Chinese text is pinned.

For the language check, I note the reason, then load language/PyravueRU.qm and require Cyrillic in the message. A small has_cyrillic helper using std::any_of over code points 0x400 to 0x4FF does that without tying the test to one Russian wording. Then I load language/PyravueCN.qm and require the text to match the noted reason exactly. That proves the switch goes both ways and does not leave a mixed or stale string. It assumes the run starts in Chinese and that the .qm files resolve from the working directory, which I should confirm in the test setup. The new includes are the translator header and algorithm.

Other work goes with this. The Russian catalogue needs translations for every reason, including the new percentage one. Otherwise has_cyrillic fails for the untranslated cases, and the failure message names the case and its Chinese reason. The QML side that shows these reasons probably needs a look, to make sure every path goes through the retranslating binding. I will keep the existing Fahrenheit screenshots as they are, and take none for percentage.